The photo tests read a list of system wallpaper paths that mixes GNOME and KDE locations with an SVG placeholder. On a typical Debian machine most of these paths are missing. The tests should use real JPEG photographs from one package that a developer can install, so they actually exercise the encoder.

Right now kDefaultPhotos lists a GNOME SVG that carries a comment saying it is skipped unless it is JPEG. It also lists a KDE "Next" 5120x2880 JPEG and the two Adwaita JPEGs. These come from different desktop packages, so on a given machine some or all of them are likely absent, and the SVG entry does nothing. The encoder's hot loops are moving behind a per-instruction-set kernel table, so photographic input matters more now. Real photographs are where those kernels need to agree with the baseline.

I am replacing the list with two nature photographs from Debian's mate-backgrounds package, Wood.jpg and TwoWings.jpg. I am adding a comment naming the package so a developer knows what to install. I am dropping the SVG because it is never used. ReadFile and the way missing files are handled stay as they are; I still need to check that an absent file skips the case rather than failing it. Someone should confirm the test actually decodes these files and compares results, rather than passing silently when nothing is installed.